The header comment of this test file has one line that runs far past the width the rest of the file keeps, and `<cstdint>` sits out of alphabetical order in the standard include block. Tidy both so the file reads consistently and passes formatting and include-order checks.

The opening comment describes what the test drives: the wrapper's input, its temporary folder, a command, the time limit, stopping on a signal, the processes a command leaves, and a stop during the first 30 ms. The sentence that begins "Every wrapper runs" starts on the same line as the end of the one about signals the caller may leave blocked or ignored, so that line overruns the width. I reflow the tail of the comment to the same width as the lines above it. While doing that I change "a caller" to "its caller", which matches "its" everywhere else in the comment. The wording stays the same otherwise.

In the include block, `<cstdint>` sits above `<algorithm>`, which breaks the alphabetical order the other standard headers follow. I move it between `<csignal>` and `<filesystem>`. Order does not matter for these headers, so behaviour is unchanged. Nothing needs a new test. The existing tests should build and pass as before, and a format or include-order check should come back clean.